After a bus search lists the devices that answered, pressing the network-number button should suggest the address of the first device found (the one already being identified) as the default. Without that, the user has to retype an address the search already knows.

Today the bus search puts the answers in the list, makes the first one current ("7" here) and queues its identification ("31 07 FC CC"). What the "net" button then offers as the default in its prompt is not pinned down anywhere. I want that default to follow the first entry the search selected. The test should extend the existing search scenario rather than start a new one. It clears the recorded prompts, answers the input with an empty string so the dialog counts as cancelled and nothing is sent, clicks "net", and expects exactly one prompt: "Введите новый сетевой номер|Ввод сетевого номера|7". Cancelling keeps the pending bytes out of the assertion.

While in this area I am also simplifying HexIdResult::value. It returns 0 unless ok(), and then reads a big-endian u32 at offset 1 of the reply, falling back to 0. Its separate bytes.size() != 4 check looks redundant if ok() already demands exactly four bytes. I still need to confirm that in ok() before I drop the check, and I will leave a comment saying so.